The error-handling layer still speaks Qt: the handler's log destination, procedure names, pushed stack entries, error descriptions and the application title are all Qt strings. The hook that makes "No" on the unexpected-error box shut the program down is also wired up implicitly when this file happens to be linked. We want that layer to work on standard C++ strings, with the application's services connected explicitly at startup. Startup, shutdown and the refused-exit and upgrade-failure messages must behave exactly as before: same texts, titles and error.log location.

Today Main renews the global error handler and sets its destination to AppPath with a trailing backslash plus "error.log". It then runs clsApp creation and Start inside errors::Procedure named "Main", using Qt strings throughout. Separately, an anonymous-namespace constant is initialised by assigning detail::shutdownAfterUnexpectedError a lambda that calls AppShutdown. That registration exists only as a side effect of static initialisation. Its own comment admits the unexpected-error box lives apart so the report links without the application object. So whether the hook is set depends on this translation unit being linked and initialised, which is fragile, and tests cannot control it cleanly.

The handler is moving to std::string. Destination, Push, errors::Procedure, RuntimeError::description() and the App().title field all become plain strings, and the handler no longer includes the app's main module. In its place it probably relies on an app-hooks header. So I drop the static registration and call InstallAppServices() as the first statement of Main. That runs before gErrHandlerRenew and before anything in Procedure can raise an unexpected error, so a "No" answer can still reach AppShutdown. I would rather make the wiring explicit than keep a self-registering global. What exactly InstallAppServices installs still needs a look. It should cover at least the shutdown path the removed lambda covered, with no Qt parameters.

The rest of this file stays Qt-facing: MsgBox still takes QString text. So I add the qtstrings conversions at the boundary. App().title and e.description() get wrapped with qstr where they feed message boxes. The log path is built in Qt from qstr(AppPath()) and handed to Destination through stdstr. Procedure names and the "AppShutdown()" push become string literals. The CRLF constant here stays a QString because it only joins message-box text. I must check that the conversions keep non-ASCII titles and descriptions intact, and that every remaining caller of Destination and Push compiles against the new signatures.

Tests should pin the behaviour, not the types. A refused exit still shows the "not permitted to exit" text with the app's title. A missing follow-up program yields the upgrade message as a std::string, styled vbCritical | vbOKOnly and titled "Quillmark", and no error.log is created. Other start failures leave ErrProc as "AppShutdown()", show "Unexpected Error" and write error.log.